Several editor windows each carry their own private copy of the same small helpers. One builds a read-only line edit, and another builds the "..." tool button with a tooltip that opens a chooser. The contract detail editor hand-writes that button inline. The copies can drift apart. I want one shared definition that every editor uses, so these boxes and buttons look and behave the same everywhere.

The contract detail editor (TfrmContractEditDetail) has a file-local readOnlyBox that creates a QLineEdit and sets it read-only. It builds SBGetCode by hand: a QToolButton with text "..." and the tooltip "选择广告位". The contract editor defines its own readOnlyBox and pickButton, and the position editor defines its own pickButton. All of these do the same thing. Because the shared editorparts module already provides textBox and requiredMark, I am moving readOnlyBox and pickButton there. That is better than picking one editor's copy and including it in the others.

In this file I drop the local readOnlyBox and call editorparts::readOnlyBox for the code, name, type and style boxes. SBGetCode uses editorparts::pickButton with the same tooltip. The file-local amountBox and showAmount stay put, since they are specific to this form. The editorparts header needs a QToolButton forward declaration, and its source needs the include. The other editors' local copies go away too. The TfrmGGPEdit code button still overrides its text to "编码" after creation. A test should check that the boxes are read-only and that SBGetCode shows "..." with its tooltip.